Resizing with the filter kernels is slow on large images. Every output pixel sums its four channels one at a time in plain double arithmetic. I want the horizontal and vertical passes of the whole-image resize and of the row-by-row bilinear resizer to run faster on x86-64 processors that support AVX2. The output must stay byte for byte the same, because the existing hash tests pin down every byte. The plain path has to remain for other processors and compilers, and tests need a public way to force it so both paths stay covered.

Today each pass works on PixelSum. The horizontal pass, written twice (once in CPicResizeFilter::Apply and once in CBilinearRows::Rows::middle), loops over output pixels, adds weight times source pixel for each nonzero tap, and converts the sum with pixel(). The vertical pass is written twice as well. It keeps an acc vector of PixelSum per column, walks the taps of an output row, adds each source row into all columns, and converts at the end. All of it is scalar double work per channel, which is where the time goes.

Four channels of doubles fit exactly in one __m256d. Widening each CPixel32 to four int32 and then to four doubles, multiplying by a broadcast weight and adding gives the same products and sums as PixelSum. That holds only if PixelSum multiplies and adds the same way, so I need to check it against its add and pixel. Fused multiply-add would change the rounding, so I enable only "avx2" and not "fma", which keeps the compiler from contracting the multiply and add. For the output I add 0.5, clamp to 0..255, truncate and pack. PixelSum::pixel must round the same way, which I also need to confirm. The final byte shuffle into the CPixel32 constructor depends on how the constructor's argument order maps to the memory layout. That mapping needs a careful look, because a channel swap would still compile.

To keep sums identical in the vertical pass, every column must add its taps in the same order as before. Iterating columns outside and taps inside, with the row pointers collected first, keeps that order. Each pixel's sum also stays in a register instead of a vector of accumulators. I factor both passes into sumRow and sumRows so that Apply and CBilinearRows share them. The weights for an output row are contiguous in vertical.weight starting at vertical.start, so I pass a pointer into that array.

The obvious route would be to instantiate the generic sumAlong and sumDown templates with the wide type. A template instantiated outside the target pragma cannot inline AVX2 intrinsics, though, so the wide loops get their own non-template copies inside the push_options block. Dispatch happens at run time through __builtin_cpu_supports, cached in a static, so one binary still runs on older x86-64 CPUs. I guard all of this to GCC on x86-64 and fall back to the plain templates everywhere else.

One edge case needs care in CBilinearRows::Row. Before, each middle() result was consumed before the next call. Now I gather all tap pointers first, so every tap row of one output row must live in its own slot at the same time. Otherwise a later middle() would overwrite a row still in use. I have to check that the number of slots covers the widest tap span. The keepRows and copy shortcuts stay as they are. An output pixel with no taps gives a zero sum on both paths.

The change also needs a static switch that the plain path can be forced with, published as a public static on CPicResizeFilter for tests. The existing EveryByteAsBefore hashes and RowByRowGivesTheWholeResize comparisons should run once with the wide path allowed and once with it disallowed, with the case name marking which. At the end they switch it back on, since the setting is global. The hashes must not change, and that is the real proof that the two paths agree.